Every rewrite of a non-blank document scans and parses the original text a second time, even though `parse` has just done that same work on that same text. On large files, an edit costs noticeably more than it needs to. The first rewrite pass should use what parsing already learned about the document, and only read the text again after it has been edited.

Right now `parse` builds a `Scan` and hands its `strict` form to `parse_json`. It keeps only `doc.value` and throws the scan away. Then `rewrite` starts its pass loop, and on pass 0 it calls `scan(text, doc.dialect)` and `parse_json` on `doc.text` once more. That repeats parse's work exactly, because `text` is still a copy of `doc.text` at that point. So I'll keep the scan on `Document` as an optional member, which means the header needs `<optional>`. `parse` moves the scan into it after the value parses. On pass 0, when it is present, `rewrite` points at it and at `doc.value` and skips the rescan. On later passes it rescans the edited text into local optionals, and the "无法读回" error stays where it was.

The scan stays optional for a few reasons. Blank documents never reach the loop; they return early and may never have produced a scan. Documents built some other way may not carry one. In the second case the code falls back to scanning. I'm using pointers into either the stored scan or the fresh local one so the rest of the loop body can stay unchanged. A test should check that a rewrite gives byte-identical output whether or not `doc.scanned` is set, including edits that take several passes.